The command-line tool for the Wolterix circuit simulator can only list a schematic's elements. There is no way to see how terminals map to nodes, and no way to run a time simulation without the graphical program. That makes scripting, batch checks and regression testing of example circuits impractical. I want a topology command that prints, for each element, the node numbers of its terminals. I also want a simulate command that takes a .wtx file and a simulated time, and writes the chosen waveforms as CSV to stdout or to a file. Failures should give distinct, documented exit codes.

Today main builds a CLI11 app that requires exactly one subcommand, and the only one is "list", which hands a path to listSchematic. The app description just says it is the command-line simulator. The list help doesn't mention that the output ends with the counts of wires and junctions. The commands header, which I'm extending, gets two new entry points, showTopology and simulate. It also gets a SimulateOptions struct, and main only has to wire those in. I'll also expand the app description to mention power electronics and to say that .wtx files come from the wolterix GUI, and make the list help accurate.

For simulate I'll bind options straight into SimulateOptions. FILE is positional and required. --time is required and kept as text, because it is an engineering number like "20m" or "1,5". Parsing it belongs with the shared number parser, so its error message matches the rest of the program ("[1] Niewłaściwa wartość liczbowa."), and CLI11 shouldn't force a double here. --iterations is checked with CLI::Range(0, 6) and defaults to 0. --samples is checked with Range(1, 1000000) and defaults to 944, the same as the struct default. --out defaults to standard output. The exit codes 0–4 mirror the ExitCode enum, and I'll put them in the simulate help text so script authors can find them.

--waves is the one awkward option. I could declare it as a vector with a delimiter. But a plain string split by hand in main is simple and predictable. The split loop skips empty pieces, so a trailing comma or ",," does no harm. An empty string leaves sim.waves empty, which means all waveforms. Names like U(R1) contain no commas, so splitting on commas is unambiguous. An unknown name such as U(R9) is the simulate function's job to reject, with code 1 and the name echoed on stderr.

Tests should pin these things down. Topology output for dzielnik.wtx should come out exactly as expected. A CSV run with 4 samples should give a header plus five rows, with the first t being 0 and the last 0.01. Numbers should be formatted so they read back to the same double. Every example should run with all its waveforms. Each error class should map to its code: a missing file, zero time or an unknown wave give 1. A missing parameter gives 2 with empty stdout. A dangling element gives 3. The transfer-only schematic gives 1.